Restoring the configuration archive from flash is not bounded. The archive is fully uncompressed to disk before its size is checked, so a few kilobytes of flash can turn into a very large file. The restored files also keep whatever set-user-ID, set-group-ID and sticky bits their tar headers carry. A refused or half-done restore can leave stray files in the configuration directory. I want restores capped at 16 MiB uncompressed, with set-ID and sticky bits dropped. A refused archive should leave the directory exactly as it was. Packing should refuse anything that could not be unpacked again.

Today UnpackConfigurationArchive runs gzip -d on Config.tar.gz in the configuration directory. Only after that does it read the resulting Config.tar with a 64 MiB cap (kMaxTarBytes), check the members with CheckConfigurationTar, and run tar x straight into the directory. The size check therefore comes after gzip has already written the whole output, however large. A small record in flash can fill the filesystem before anything refuses it. Any mode bits in the headers reach tar unchanged, and tar running as root keeps them. If tar fails partway, whatever it already wrote stays among the live configuration files.

Lowering the cap on the read alone would not help, because the disk write is where the cost is. I will uncompress in memory with zlib in fixed chunks and stop as soon as the output passes QTX_CONFIG_ARCHIVE_MAX_UNPACKED, which is 16777216 bytes. That lives in a testable InflateConfigurationArchive that takes a buffer and returns the tar or a reason. It has to accept gzip members one after another, as gzip itself does, and an output of exactly the bound. It must refuse output over the bound, a stream that is cut short, bytes after the last member, input that is not gzip at all, and empty input. Each refusal gets a distinct phrase: "more than 16777216 bytes", "cut short", "followed by other data", "damaged", "empty". On any refusal the output string must be cleared, so no stale content leaks back to the caller.

For the mode bits I will not rely on tar options that differ between implementations. I will rewrite the headers themselves in a PrepareConfigurationTar step. It masks 07000 out of the mode field at offset 100 and recomputes the checksum at 148, so CheckConfigurationTar still accepts the image. It also reports the member names with a leading "./" stripped and duplicates listed once, which the staging step needs.

To keep the directory intact, tar unpacks into a hidden folder, .Restore, inside the configuration directory. The files move into place only once everything has succeeded. The folder is hidden, so packing never picks it up. A folder left behind by an interrupted run is cleared first, and it is removed on every failure path along with Config.tar.gz and Config.tar. PackConfigurationArchive also has to stat the tar it built and refuse one over the bound before gzip runs. Otherwise it could store an archive the restore will always reject.

In the archive tests, the old expectation that a non-gzip file yields a message mentioning "gzip" becomes "damaged", since zlib now does the work. A table test over the inflate cases should pin down acceptance, each reason, and an empty output on refusal. A header test should check the rewritten mode fields and the name list. It should also unpack for real and compare st_mode & 07777 against the masked modes, with the pre-existing plain.xml overwritten.

Finally, a test should feed a bomb, a member whose path leaves the directory, and a truncated archive to the unpacker against a directory that already holds keep.xml and a stale .Restore. Afterwards only keep.xml may remain, with its old content. The flash-driver test is probably the place to confirm that the hub logs the bound message and that run.sh comes back as 0755.